When a write to a real I2C chip fails, the error dialog should say only what happened: which chip failed and why, plus the advice to check wiring and power. The chip stays on its bus and no simulated chip takes over, so the message must not suggest otherwise.

In `PortDevices::writeRegisters`, when `registers->writeRegisters` fails, the code reports the failure only once, guarded by `std::exchange(e->refusing, true)`. It wraps the "Writing to %1 failed: %2." sentence and the wiring-and-power advice in `portProblem`. That helper is probably shaped for cases where a port gives way to a simulation, so the text the user gets likely implies a simulated chip. Here nothing of the sort happens: the device keeps its bus and is set up anew on the next frequency change.

Rather than add a mode to `portProblem`, I'll build the text directly: the failure sentence, a newline, then the advice. I'll keep both `translate` calls under the "PortDevices" context with their source strings unchanged, so existing translations still match. I'll also add a short comment saying why the helper is not used here. The once-only reporting and the reset of `e->refusing` after a successful write stay as they are. The test for a refused write should check three things. The message starts with the bus, address and error text, and ends with "\n" followed by the advice. `simulation(1)` stays null, and the chip is not in step.